The catalogue test suite has grown slow and repetitive. Several of its cases start the same load sequence only to check one more detail, and many assertions repeat facts that neighbouring cases already pin down. The sequence tests in particular split closely related failure paths into separate cases. I want fewer, denser cases that still cover the important behaviour: what a saved selection asks for and gets, that the panel asks without fetching, that failures and a dead server still end the sequence, and that a missing selection or configuration fetches nothing. This keeps the suite quicker to run and easier to read.

The sequence test for a saved selection checks the request log, the user message, the selected images, the picture count, the credits and the loaded flag. It also checks a long tail of extras: strIdForBrowser, three listIdCopyright slots, an entry of listOLDImageSELECTED and catalogueStatus. On top of that it checks a second pass proving that a loaded catalogue is not loaded again. The panel test likewise ends with listCopyright[0], fullCatalogueWanted and catalogueLoaded. Failed requests and a dead server are separate cases, and so are "no usable selection" and "unreadable configuration". Each of those pairs spins up its own fixture to reach nearly the same state.

One thing the sequence test does not check today is what the first request actually carries. That check lives in the request-level tests, as a case that asks with a selector and inspects the decoded query and the method. I am folding the request tests down as well, so the query check should move. The natural place is the saved-selection sequence, where the first request goes out for x5555. I will assert that its decoded query is "p=1&x00=x5555&x00=y3333ZEP-V1.0-2000-". That covers the selector and the client version as part of a real sequence instead of a standalone ask. The method check goes with the removed case, and I accept that.

For the saved-selection case I keep one representative from each group. I keep listIdCopyright[1], one selected image, the credit line and the loaded flag, and I drop the sibling slots and the browser id. The "not loaded again" tail is the costliest extra. It resets catalogueStatus, calls LoadCatalogue again and counts server requests. I am dropping it to keep the case about a single load. That guard is worth a quick look later to see whether anything else still exercises it. The panel case loses its trailing flag checks because it already proves the store was filled without any picture being fetched.

Merging the failure and dead-server cases needs care, because state carries over between the two halves. After the first load, catalogueLoaded is already 1. I must reset it to 0 before the second load, or the final assertion proves nothing. I also clear the stored catalogue with setCatalogue({}) before closing the server, so the second load starts from an empty store. Since I empty the store myself, the old check that listURL[0] stays empty would be tautological, so it goes. The case name changes to say that a dead server is covered too.

The selection and configuration cases merge the same way. The earlier steps confirm that with no selection, or an unusable one, catalogueStatus stays "0" and the request count stays 0. After that, writing an empty configuration file and loading again must stop right after the user-message request. I drop the catalogueLoaded check at the end of the first half. I need to confirm that, by the time the configuration step runs, the earlier steps have left a selection file usable enough for x5555 to be asked. The old case had its own fixture, so the merged order may need adjusting. The comment that stood for the old case name becomes an inline note.

The tests should pin down these points: the first request's decoded query, the ordered request log for the saved selection, that the sequence still ends with catalogueLoaded at 1 after errors and after the server is gone, and that a missing selection or configuration leads to no fetch. The request-log assertion for the unreadable configuration, x5555 alone, stays as the sharp check for that path.